Keyed bitmap copying still depends on a temporary local row loop that was meant to last only until a shared keyed-copy routine existed. That routine now exists in the platform layer. The copy should go through it, so that only one implementation has to be maintained and the stopgap is gone, with copy results unchanged.

Right now CopyKeyed converts keyColor to a pixel key with ExchangeRedBlue. Then, for each row in the clipped region p, it calls the file-local CopyRowKeyedForNow. That loop skips source pixels equal to the key, and every other pixel is written to the destination with alpha forced by OR-ing in 0xFF000000. The comment on it says it is temporary until the shared keyed copy lands. Now that plat::CopyRowKeyed is available, I am deleting the local helper and calling the shared one directly instead of keeping a thin wrapper.

The shared routine takes a mask and an OR value on top of the key. To reproduce the current behaviour exactly, I pass 0xFFFFFFFF as the mask, so the full pixel is compared and kept, and 0xFF000000 as the OR. I still need to check plat::CopyRowKeyed's contract. It should compare the masked source against the key, and it should apply the OR only to pixels it copies. A test should pin down three cases: key-coloured pixels leave the destination untouched, other pixels arrive with alpha set to 0xFF, and clipped or empty regions behave as before.